Numeric conversions give wrong results when the text holds a number too large for a Double. Today parseNumber reports "not a number", and leadingNumber quietly returns 0. Both should raise the Overflow error (6) instead, so scripts see the real failure and not bad data.

Right now parseNumber builds the C-locale text, runs strtod on it, and returns nullopt when the result is infinite. A caller can't tell that apart from text that isn't numeric, so a CDbl of a huge value looks like a type mismatch. leadingNumber maps infinity to 0, so Val of an enormous literal silently gives zero. I plan to have both raise err::Overflow when strtod yields infinity, using the automation Error header. A large finite value gives no infinity, so it still converts as before. Text that isn't numeric still returns nullopt.

The header comment has to say this, because callers reading the contract need to know these functions can now throw. A test should check that CDbl and Val of something like "1e999" raise error 6, that an ordinary value is unaffected, and that non-numeric text still gives nullopt or 0.